The allocation counters and their counting wrappers of the malloc family only build on Linux: they measure block sizes with malloc_usable_size from <malloc.h> and make aligned blocks with posix_memalign. We are bringing the library to Windows, and this file is one of the things that stops it. The counters should keep meaning the same on every platform: bytes allocated are a block's usable size, and releasing a block takes back exactly what was counted. Aligned blocks also need a matching release, because on some platforms they cannot be freed or measured like ordinary ones.

Right now every wrapper calls the C heap directly. CountedAllocate and CountedResize use std::malloc and std::realloc, CountedRelease uses std::free, and CountAllocation, CountedRelease, CountedResize and CountedUsableSize all measure a block with malloc_usable_size. CountedAllocateAligned uses posix_memalign with the alignment raised to at least sizeof(void*), and its blocks are then freed and measured the same way as plain ones. All of this is POSIX or glibc, so the file cannot compile elsewhere.

Other parts of the project are already being moved onto a small platform layer: executable path, clocks, thread id, memory regions, the C-locale number parser. I will do the same here and add a heap-blocks header under platform. It covers allocate, resize, release and measure for plain blocks, plus allocate, measure and release for aligned blocks, with the alignment passed in. The aligned functions have to be separate from the plain ones. On Windows an aligned block probably comes from an aligned allocator whose size query and free are different calls, and the size query likely needs the alignment too. So one generic "measure" or "free" would be wrong there, even though it happens to work on glibc.

That shapes the counting core. CountAllocation can no longer measure the block itself, because it does not know which kind of block it was handed. I will make it take the usable size from the caller. Each caller measures with the right platform call, or passes 0 when the block is null, which CountAllocation ignores anyway. The rule that raises a small alignment to pointer size moves into one helper, EffectiveAlignment. That way allocation, measuring and release all use the same value. If they differed, the size counted at release might not match the size counted at allocation. I will also add CountedReleaseAligned. It returns early on null, measures the block with the effective alignment before freeing it, and then releases it through the aligned path. Measuring first matters, because once the block is freed it can no longer be read.

The edge cases stay as they are. A zero size still becomes 1 in allocate, aligned allocate and resize. An alignment of zero or one that is not a power of two still returns nullptr, before anything is allocated or counted. A failed resize still returns nullptr and leaves the old block and its counted size alone, since the release is only counted after the resize succeeds. CountedUsableSize now just asks the platform for a plain block's size. It has no way to measure aligned blocks, and neither does CountedResize, so aligned blocks must never be passed to them.

Beyond this file, the header has to declare CountedReleaseAligned. Every place that now frees an aligned counted block through CountedRelease, probably the aligned operator delete overloads and any aligned C entry points, still needs a look and must switch to the aligned release with the same alignment. The platform implementation files for each target also have to be written and added to the build.

Tests should check that an aligned allocate followed by an aligned release returns both the byte and allocation counters to where they started. They should check that an alignment below pointer size and one above it both round-trip, and that BytesAllocated grows by exactly CountedUsableSize for plain blocks. A bad alignment should change no counter, and a resize that grows a block should count the release of the old size and the allocation of the new one.